The plug-in window is fixed at 900 × 580, which is too small on large or high-density screens and too big on small laptops. Users cannot resize it, and nothing remembers a preferred size. Several controls are also missing or incomplete. Auto gain has no switch on the panel. The low and high band edges cannot be set from the spectrum. Tab does not move through the controls in a sensible order, and arrow-key steps are not in useful units.

I want a chosen zoom, from 75 to 200 %, available from a right-click on the panel and from the About box, and kept for the next session. I also want an auto gain switch, draggable band edges on the spectrum, and a full keyboard path through the controls.

Today the constructor calls setSize with editorWidth and editorHeight and makes the window non-resizable. resized lays everything out from getLocalBounds, and paint draws from getWidth and getHeight. The About box is a plain showMessageBoxAsync. mouseDown compares the raw local click position with aboutArea. All of this assumes the window is exactly the design size, so any zoom has to keep those 100 % numbers meaningful while the window changes size.

I keep the layout at 100 % and only change how it is drawn. resized builds its rectangle from editorWidth and editorHeight rather than the local bounds. applyZoom gives every child the same scale transform and resizes the editor to the scaled size. paint fills the background and then adds the scale transform before drawing at design size. I could re-run the layout at the scaled size instead, but then every hard-coded pixel and font size in resized and paint would need multiplying. I also avoid setScaleFactor: the host's content scale already goes through that path, and the zoom should multiply on top of it. Choices come from ZoomSetting, and the chosen one is saved to a per-user file. setZoom ignores values that are not choices. It writes the file only when the stored value differs, and it returns early when the zoom is unchanged.

Anything that mixes coordinates has to follow the zoom. The footer repaint in refresh transforms its 100 % rectangle by the zoom before repainting. mouseDown divides the click position by the zoom before testing aboutArea. A right-click, detected with isPopupMenu, opens a menu with a ticked entry per zoom and returns before the About test. The menu callback holds a SafePointer, because the editor may be gone by the time the menu closes. The About box becomes an alert built from the look-and-feel, with a zoom combo box whose onChange also holds a SafePointer. I move focus to its Close button so Return still dismisses it as before.

The new controls need attachments. Auto gain gets a SwitchButton bound through a ParameterAttachment, flipping its value as one gesture like the power button. attachBandHandles gives each edge its range from the parameter and follows parameter changes, repainting when a frequency moves. It maps a drag to begin, set and end of a gesture, so a whole drag is one undo step. A double-click resets the edge to its default. If the window closes mid-drag, the destructor ends the gesture through mouseUp. It then resets the band so no callback still points at the attachments being destroyed.

For the keyboard, the editor becomes a focus container with explicit focus order, row by row. keyPressed handles Tab only when the panel itself has focus, jumping to the first focusable control, or the last with shift. Knobs get arrow steps in their own units: a tenth on drive, a percent on mix, half a dB on the dB knobs, each with a finer shift step. The combo boxes, oversampling selector, transfer curve and waveform display get titles so assistive tools can name them.

A test should open the About box and check that its zoom combo shows 100 % and lists five entries. Choosing 200 % should set getZoom to 200 and the width to 1800 while the box stays modal. Return should close the box. Afterwards, a click at twice the original title position should open About again, now reading 200 %. The click helper needs a right-button option for the menu, and the fixture needs a private home directory so a saved zoom does not leak into other tests.